When a burst of block-device uevents arrives, or the uevent socket reports lost events, the storage watcher re-reads every device once per event. A busy hotplug can then trigger many full rescans in a single read turn. Devices should be read again at most once per turn. They must still be read before any path event that names them, so that map paths and mounts are current when that event is sent on.

Today ReadUevents loops up to kReadsPerTurn times over recv. It calls Rescan(out, false) each time it sees ENOBUFS and each time it sees a block uevent without DM_ACTION. It also rescans before forwarding any parsed event that it sends on. A burst of N disk or partition events therefore costs N rescans, even though only the last one reflects the final state. I will record that the devices are stale and defer the rescan. The rescan then happens right before the next forwarded event, because that event names paths and must see the current map, or once at the end of the turn. To make the end-of-turn rescan reachable, the early return on n <= 0 has to become a break.

One edge case is a forwarded event that fails to parse. Previously it never caused a rescan. Now it does when the devices are stale, because the pending rescan must land before it. After any forwarded event the flag is cleared so the rescan is not repeated. I considered rescanning only at the end of the turn, but that would send path events ahead of a fresh device read.

A test should pin down four things. Several disk events produce exactly one rescan. ENOBUFS followed by a device-mapper event rescans once, before that event. A non-block event leaves the stale flag alone. A turn that ends on a pending stale flag still rescans once.